Several things go stale or stop when they shouldn't around opening and replaying recordings. Pressing Open stops playback even if the dialog is then cancelled. A newly opened source or recording still shows the previous recording's graph, driven path and instrument readings until the first time report arrives. A recording without a rear camera can leave the old rear picture behind. When a recording ends and goes back to its start, only the front camera is held there, and the path driven so far stays on the map. Opening, replaying and switching should always show the current recording cleanly, with both cameras in step.

Right now OnOpen sets m_nPendingSeekMs to zero, calls StopBothPlayers and ResetRate before it even shows CMediaOpenDialog. So a cancelled dialog has already killed playback. The fix is to move those three calls after the Accepted check. Only a confirmed new source should stop anything. OpenSource then resets the recordings list but never drops the loaded recording's graph, path and readings. Unloading the recording data at the top of OpenSource clears them for every source kind at once.

In PlayRecording, LoadRecordingData and ShowDrivingEvents run, but the instruments keep the last recording's values until the player sends its first OnPlayerTime. I'll add a ShowPosition(timeMs) helper that OnPlayerTime also uses. Calling ShowPosition(0) right after loading puts the new recording's start on screen at once. OnFrontEndReached has the same kind of gap when auto-next is off: the recording restarts, but the driven path stays. Plotting the driven path at 0 and showing position 0 there makes the replay start fresh.

The BackToFirst branch sleeps kHoldNearStartMs, pauses the front player and zeroes the slider. It never touches the rear player, so after a rewind the rear camera is wherever it was. I want it reopened with the front via OpenRearRecording and held on its first picture too. I can't just pause it next to the front. A pause sent while libVLC is still opening the media is ignored, and the rear was opened only a moment earlier. I could wait for a state event from the rear player, but polling is simpler and has a clear upper bound. A QBasicTimer ticks every kRearHoldPollMs (20 ms). Once GetTime reports more than 0 it pauses the rear player. If kRearHoldTicks (150 ticks, about 3 s) pass first, it pauses anyway, so a rear file that never starts still ends up paused. Any later command must beat this timer, or a stale tick would pause a player the user just started. So PlayRecording and OnPlayPause both cancel the hold first.

OpenRearRecording needs to remember what it found. I'll store the result in a new m_strRearFile, which is empty when there is no rear recording. In that empty case the current code recreates the player without stopping it and never switches the pane back. The rear pane can then keep the old picture or rate overlay. I'll stop the player if it is usable, recreate it, and call ShowRearIdle. HoldRearAtStart runs only when m_strRearFile is set, and it returns early if the rear player isn't usable.

Other code depends on m_strRearFile. OnPlayPause should make the rear follow the front's command rather than toggle on its own, and it should leave the rear pane idle when there is no rear file. If the current file is gone after a delete, play should restart the list from its first recording. OnStop should clear the position and the GPS icon. OnPlayerTime should ignore late reports once the front has stopped, and it should set the slider directly instead of posting the position. OnDelete should go through OnStop and then FollowLoadedRecording, which clears m_strRearFile when the loaded recording is deleted.

Tests should pin down each of these. A cancelled open dialog leaves the player playing. After opening a new source, the old graph and path are gone. A recording with no rear file shows the rear idle picture, which a checksum of its pixels can identify. After end-of-recording with auto-next off, both players sit paused near the start, the slider is at 0, and one press of Play starts both.